The trace rows of a stack's planes are passed around in several forms. The row finder returns whole values as doubles. The caller casts them into a 64-bit table, and the extraction and sky-subtraction routines then want a vector of int. Every handoff needs its own conversion. I want a single integer form for trace rows, used from the finder through extraction, so that the row values cannot drift between types.

Right now `find_posy` returns an `Eigen::ArrayXd` whose entries are documented as whole values. `trace_row_table` copies it element by element into a `std::vector<int64_t>`, or fills that vector with `posy` when it is configured. `as_rows` then narrows that table to `std::vector<int>` for `extract_spec`, `subsky` and `subsky_quick`. So the same rows pass through double, int64 and int, each with a cast. I plan to introduce one `TraceRows` type and make `find_posy` return it. The extraction and sky functions will take it, and `trace_row_table` will return it directly, so `as_rows` and the copy loop go away. I prefer this to keeping the double array and converting at the edges, because the row finder already only produces whole rows.

In these tests, the per-element checks on doubles become a single comparison of the whole result against a braced `TraceRows` literal. That needs equality and readable printing on the type; it is probably a vector of integers, which gives both. The tests must still pin down the same things. Rows come out in plane order (39, 43, 36, 5), and the search covers the whole image rather than the x window. Ties give the lower row, 12. The input stack stays unchanged.